Quitting the game only works from the keyboard Escape key, so a player on a gamepad has no way to leave the frame loop. There is also no key or button in the loop for taking a screenshot of the current frame. Both should work from keyboard and gamepad alike.

Right now runFrameLoop sets running from platform().isKeyPressed(GLFW_KEY_ESCAPE), which polls the keyboard only. A gamepad user has no exit. The loop already saves a picture when platform().screenshotRequest() returns a non-empty name, but nothing in the loop turns a key press into that request. I plan to swap the Escape check for a helper, keyOrPadHeld, from the pad-input header. It probably maps the keyboard key to a pad button and reports whether either one is held. That keeps the key-to-button mapping in one place instead of scattering pad checks through the loop.

For screenshots, I call a handler from a new screenshot_key header right after renderFrame and before screenshotRequest is read. That way a request raised this frame is saved from the frame just drawn, at windowWidth and windowHeight. The handler should probably trigger on the press edge, not while the key is held, so one press gives one file. Tests should pin down that Escape or its pad button ends the loop, and that one press gives one saved picture.